When a head office stores its key columns (product IDs, member IDs) as CHAR, it sends the keys padded with trailing blanks. Generated keys like "M0000042" then come back as "M0000042  " and are not recognised as generated, so their numbers count as 0. These padded keys should be understood exactly like unpadded ones.

Today key_number takes the key by const reference. It returns 0 unless the key is longer than the kind's prefix and starts with it. The rest must be all digits and at most 9 characters. A key padded with blanks fails the digit check because spaces are not in "0123456789", so a padded generated key yields 0. Numbering that depends on this result, probably finding the highest key already used, then goes wrong against a CHAR head office.

The simplest fix is to strip trailing blanks inside key_number itself. To do that I take the key by value and erase from just after find_last_not_of(' ') to the end. If the key is all blanks, npos + 1 wraps to 0 and the key becomes empty, which correctly returns 0. Trimming here rather than at every query site keeps a single place that understands padding. Other comparisons of keys against CHAR columns may still need checking separately. The end-to-end tests gain postgresql-char variants, with and without batch, that alter the key columns to CHAR and run a full update and then a changes update.